The three listing windows (ListadoCl, Listabc, Listados) each carry their own copy of the same dialog plumbing: state reference, keyboard handling, close button, guarded opening and output area. Wanted: they share one common behaviour so fixes apply to all alike and the windows only describe their own content.

Today ListadoClWindow is a plain QDialog that keeps its own AppState reference and overrides exec() to run load() before showing. Its siblings do the same. In ListadosWindow that means installing KeyboardHelper, wiring Command2 to reject, running exec() through guarded(), and hiding Frame1 and clearing Text1 at each load. The copies are nearly identical, so they drift apart. I will make all three derive from a shared listings::ListingWindow that owns the state, the exec/load sequence and the output area. Each window then only overrides load() and shown(). That is cleaner than a free helper, because the dialog lifecycle itself is what is duplicated.

In this header the QDialog include, the AppState forward declaration, the m_state member and the exec() override all go away, and load() and shown() become overrides. The .cpp files still need a look for any remaining m_state use. Tests should check that each window still opens with the same captions and rows, and still handles an empty listing the same way.